A phonetic transcription is always measured and drawn as one line: the opening delimiter, every symbol, then the closing delimiter. When it is wider than the space it is given, it runs past the edge of the entry and the word view instead of wrapping, so long transcriptions are cut off or spill over.

The transcription should wrap between symbols onto as many lines as it needs, each no wider than the space available. The opening delimiter belongs only on the first line and the closing one only on the last. The sections that follow should move down to make room.

Today PhoneticTextWidth starts from the advance of kPhoneticOpen plus kPhoneticClose and adds the advance of every clamped byte. DrawPhonetic plots the opening delimiter, each byte and then the closing delimiter in one run from a single x. For centred or right-aligned text it moves x with AlignX, which only ever moves right. So nothing bounds the width: a transcription wider than w simply continues past the right edge. Both the entry layout and the word drill give it exactly one line.

I will add a way to break the bytes into lines and to measure and draw any one of them. A line is a begin/end range into the full clamped byte span, not a separate slice. That is what lets the delimiters follow the transcription rather than the line. If I handed each piece to the existing DrawPhonetic, every line would get its own pair of brackets. With a range, a line opens when begin is 0 and closes when end reaches the byte count. The existing single-line PhoneticTextWidth and DrawPhonetic become thin wrappers that pass the whole range, so their results stay the same. They have to clamp before taking bytes.size(), or the whole-range end would not match the span the inner overload clamps again. The line's bytes are taken with begin and end clamped to the span, so an out-of-range line cannot read past it.

The breaking itself is greedy over the same ProportionalAdvance values that drawing uses, so the breaker, the width measure and the plotting cannot disagree. The count starts at the opening delimiter's advance. At each byte I add the closing delimiter's advance only if it is the last byte. I break before byte i when the running total plus that would exceed the width, but only if i > line.begin. That way a symbol wider than the line still takes a line of its own rather than looping or leaving an empty line. A new line starts from zero because it carries no opening delimiter. The last symbol drops down together with the closing delimiter when the delimiter will not fit behind it. If EnsurePhonetic fails, or the input is empty, the result is a single line covering everything; for empty input that is {0, 0}. Bytes without a glyph advance by whatever ProportionalAdvance gives them, as when drawing.

Other code has to follow. The entry layout needs a breaker it can be given, so that tests can swap in a fake. It should emit one Phonetic line per part, each holding its range, and push the later sections down. In the drill view, DrawPhoneticLine should take a line index and draw nothing past the last line. Because each line is centred across wordClear, a line may be as wide as keeps its right end at the view's right edge. That gives the width 2·viewRight − wordClear.left − wordClear.right. Callers of DrawPhoneticLine will need a look so they pass an index and reserve lines for every part.

A test should break a mixed transcription at every width from 1 up to its whole width. That transcription should include symbols, codes without a glyph and a byte outside the font. At each width the lines should cover the bytes in order with no gaps and no empty lines. Any line of more than one byte should measure no more than the width. Every line but the last should be full, meaning that adding the next byte would overflow. There should be one line exactly when the width equals the whole width. Empty input should give {0, 0}. A layout test with a fake breaker should check the section line numbers and the per-line ranges.